Photos straight from a phone or camera often appear sideways or upside down when loaded. The picture's Exif data says how the camera was held, but the JPEG reader ignores it and hands over the raw pixel grid. Every common viewer shows these photos upright, so ours look wrong next to them, and a signature or seal photographed on a phone comes out rotated. A loaded JPEG should come out the way other viewers show it. Code that reads the picture row by row should also be told when the rows are not in their final upright order.

Today `DecodeJpeg` reads the header, picks an output format and calls `BeginRows`. `BeginRows` always tells the sink the rows arrive `RowOrder::kTopDown` at the decoder's output width and height. No APP1 marker is kept, so the Exif orientation tag never reaches us. `ReadJpeg` then returns the `PictureSink` picture as decoded, with the JFIF density copied in if there was one. That is the whole cause: the stored grid goes out as is, whatever the camera recorded.

The library only keeps markers it is asked to save, so before `jpeg_read_header` I call `jpeg_save_markers` for APP1 with the full segment length of 0xFFFF. After the header I walk `cinfo.marker_list` and hand each APP1 payload to a small Exif reader that returns an `Orientation`. APP1 also carries XMP, and an XMP segment can come before the Exif one. So I don't stop at the first APP1. I keep going while the result is still `kTopLeft` and stop at the first segment that gives anything else. The saved data lives in the library's pool, which `kJpegWorkingMemory` does not cap. That pool is released on every path, the error jump included. The loop needs only a pointer and a span, so `DecodeJpeg` still holds only locals with trivial destructors, which the error exit depends on. The orientation goes out through a pointer, as the density does. The caller sets it to `kTopLeft` first, so a failure before the header leaves the default in place.

There are two kinds of caller. `ReadJpeg` builds the whole picture, and turning a finished picture upright is simple there, so it calls `MakeUpright` after setting the density. It skips that call for `kTopLeft` so the common case costs nothing. Doing the turn inside the decoder's row loop would mean buffering the whole image anyway for 90° and 180° cases, and that is what the picture sink already does. Row sinks fed by `ReadJpegFileRows` stream and never hold the whole picture, so I cannot rotate for them. Instead `BeginRows` reports `RowOrder::kTurnedAfter` whenever the orientation is not `kTopLeft`. The sink then knows the rows still need turning. That path discards the orientation value itself, because the row order is how the sink learns of it.

Some edge cases. With no Exif, broken Exif, or Exif without the tag, the result must stay `kTopLeft`, and output must match today's byte for byte. The dimensions given to `Begin` stay the stored ones, not the upright ones, and `kMaxJpegPixels` is still checked against those. A 90° turn swaps width and height. I still need to check whether `MakeUpright` swaps the x and y pixels-per-metre fields, since the density is set before it runs. Mirrored orientations should also go through `MakeUpright` unchanged in meaning.

Every `RowSink` that can receive JPEG rows also needs a look. Each one must accept `kTurnedAfter`, either by handling the turn or by refusing clearly instead of producing a silently rotated result. I also need to check that the header declaring `ReadJpegRows` takes the new parameter, and that any other callers pass it.

Tests should cover several cases. A small JPEG tagged orientation 6 should load with width and height swapped and a marked corner pixel in the right place. Orientations 3 and 8 and one mirrored value need similar checks. An XMP APP1 placed before the Exif APP1 must still be honoured. A file without Exif must decode exactly as before. A counting row sink should be told `kTurnedAfter` for a rotated file and `kTopDown` otherwise.